Updating an existing zip archive collects every source from the walk before matching them against the archive's members. That whole list is held in memory, so an update over hundreds of thousands of files with long paths uses memory that grows with the names and nothing else. Past a modest amount, the list should move to scratch space on disk beside the archive so that memory stops growing. Matching members by name must stay fast even when names have to be read back. The updated archive must be byte for byte the same as before.

When `job.keepExisting` is set, `ZipWriter::Write` fills a `PackSourceList` from `job.walk` and builds a `SourceIndex` over it so that each member of the old archive can find its source by stored name. The list keeps all its text and record blocks in memory. The index is an open-addressed table of `uint32` slots holding index plus one. Its size is the next power of two at or above twice the source count, and never below 1024. `Find` probes linearly and calls `list_.Name` on every occupied slot it passes until a name matches or it reaches an empty slot.

The list side now has `SpillPast(folder, held)`. After it is called, complete blocks go to an unnamed scratch file once more than `held` bytes are in memory. Blocks are read back through a small cache, and if the file cannot be made, the blocks simply stay in memory. So in the update path I call `sources.SpillPast(FolderOf(tempPath), kSourcesHeld)` with a megabyte before the walk. The scratch file then sits in the same folder as the archive's temporary file, which is probably a place we can already write to. `FolderOf` is a static member of `Writing` at the moment, so I move it out as a free function in the anonymous namespace so that `Write` can use it too.

That leaves the index. Once names can live on disk, the linear probe becomes a problem: every slot it passes in a cluster costs a `Name` call, and each call may be a block read. `Name`'s view also lasts only until the next call, though `Find` compares at once, so that is fine. I want a name read only when there is real evidence of a match. I also want the index to stay small, because after the spill it is most of what remains in memory for each source. Storing 32 hash bits beside each slot of the current table would make it 16 bytes per source at twice the count. `unordered_map` nodes cost more still. Instead I keep one `uint64` per source, the top 32 bits of the hash shifted up and OR'd with the index, and sort them. A `starts_` array of `uint32` records where each run of the top `bits_` bits begins. `bits_` grows until two to that power reaches at least a quarter of the count, capped at 30. That comes to about 9 bytes per source. `Find` scans one bucket, skips entries whose 32 hash bits differ, and calls `Name` only on a full 32-bit agreement.

Edge cases. With a small list `bits_` stays 0, so there is a single bucket, `starts_` has two entries, and the shift in `Bucket` is by 32 on a 64-bit value, which is well defined. Indices still fit in 32 bits, as they did in the old slots. The hash is taken from `std::hash<string_view>` as `uint64_t`. Where `size_t` is 32 bits the top half would be zero and every lookup would read names, so this probably assumes a 64-bit target, and I should check that. Building the index sorts the entries, which costs n log n, but that runs once.

The other writing paths, the new-archive list and the walk, are left alone. The list's own reads must stay correct after a spill, and if the file cannot be made they must fall back to memory. I also need to confirm the update path only calls `Name` from one thread.

For tests, the list should give every source back whole across its blocks in three cases: held in memory, spilled (read from two threads at once, with `Spilled()` true), and with a missing folder (so nothing spills). The zip test should update an archive of 6,000 files with long names, stored in shuffled order, with some members newer, some older, one removed, and new files added. It should then check that the result matches, byte for byte, the same update made from the whole list in memory.